The diagnostic logging helper lives under the kitchen module, yet it is called from menu screens, comics, duel screens, cheats and other code unrelated to the kitchen. That placement is misleading. The shared game log should live with the app-wide code and carry an app-wide name, so that any part of the game can report problems without depending on kitchen code.

Today the bonus code in CBonusBase reports a missing name animation in ShowName, and a missing game scene in Scene, through KitchenLog from game/kitchen/KitchenLog.h. The same helper serves GameMenuScreen, CCheatClass, the fly strategies, CComiksScreen, CDuelLoseScreen, CCookObject, CFilterSpriteManager, CRivalsPanel and CNewDresScreen. Many of these sit outside game/kitchen, so screens and cheats depend on a kitchen header only to log. I will move the helper to game/app as GameLog and rename every call site. Renaming it in place would keep that wrong dependency, and a forwarding alias would leave two names for the same thing.

In this file only the include and the two calls change. The message text and format arguments stay the same, so the log output should be identical. Any caller I miss will fail to compile once the old header is gone, which makes the build the main check that every call site is covered. I still need to look at whether the old header and its build entries are removed cleanly. A test only needs to confirm that the messages still appear with the same wording, for example when the name animation is missing.